The drop-target helper used by the drag-out test takes named options through a full command-line parser. That is more than a test-only helper needs. When it is called wrongly, it prints a help text instead of using the line protocol the test reads from its standard output. The helper should take its three values in a fixed order: the place and size, the folder, and the wait in milliseconds. A wrong call should produce a single "failed …" line with the usage and exit with status 2, so the test reports it clearly.

Today main builds a QCommandLineParser with the options place, into and wait-ms (wait-ms defaults to "0"). It splits the place value on commas and calls showHelp(2) when there are not four parts or into is missing. The test talks to this process only through lines on standard output: "ready", "over", "moved <path>" or "failed <reason>". A help page is not part of that protocol, so a bad call shows up as confusing output rather than a readable failure. The options also make the test's call longer than it needs to be. This fits the wider tidying of the test helpers, where shared pieces such as runCli, startCli and fileTree move into common code.

I read QApplication::arguments() directly. I require exactly four entries, the program name plus three values, and a place that splits into four parts. Otherwise I call the existing report with "failed usage: droptarget X,Y,W,H FOLDER WAIT_MS" and return 2. The header comment changes to the positional form, and "--wait-ms" becomes "WAIT_MS is not 0". A parser is the obvious alternative the code already suggests, but it buys nothing for a program only the test starts. I also stop setting the window title. Whether anything looked the window up by that title still needs a look.

Edge cases: a WAIT_MS that is not a number goes through toInt and becomes 0, which means no wait. Empty or non-numeric place parts also become 0, as before. The drag-out test that launches droptarget must switch to the positional order. A test should confirm that "ready" still appears for a good call and that a short call yields the "failed usage" line and exit code 2.